The driver's option table has accumulated a little friction. Every numeric option goes through a small local helper named `Number` whose only job is to call `ParseDriverNumber` with the same arguments. That extra name makes readers look up what it does, only to find nothing of its own. Several table entries also sit on single lines that are much longer than the rest of the file. I'd like the table to call the shared parser directly and to be wrapped consistently. Accepted options, ranges and error text must not change.

Today `kOptions` is an array of `OptionRow` entries. Each has an option name, a description of the expected value (or nullptr for flags like `--windowed` and `--fixed-step`), and a lambda that applies the value to `DriverOptions`. The numeric options are `--seed`, `--frames`, `--start`, the frame part of `--screenshot`, and `--trace-cursor`. They all call `Number`, a free function that forwards its four arguments to `ParseDriverNumber` and returns the result. It adds no defaulting, logging or conversion, so it only adds a layer of indirection and a very generic name at file scope.

I'll delete `Number` and have each lambda call `ParseDriverNumber` directly with exactly the bounds it passes now: 0..0xFFFFFFFFL for the seed, 1..kMaxDriverFrame for frames and trace-cursor, 0..20 for the start screen, and 0..kMaxDriverFrame for the screenshot frame. Behaviour stays the same, including the seed's cast to uint32_t after a successful parse and the screenshot's checks for a missing colon or an empty file name. I also want to wrap the long single-line entries for `--windowed`, `--frames`, `--start` and `--log` the same way as their neighbours. I'm keeping the lambdas rather than building a range-driven table, because the seed and screenshot entries do more than set a field.

Before deleting `Number`, I need to check that nothing else in the file calls it; a search should settle that. A nearby file has a similar naming issue. In the pipe-copy loop there, a local int called `open` counts the pipes still open and shadows the POSIX `open`. Renaming it to `openPipes` makes its role clear and removes the shadowing without changing the poll loop's logic.

Since nothing should change in behaviour, tests should cover the parsing boundaries as they are. That means `--seed` at 0 and at 4294967295, and `--frames` rejecting 0 and accepting kMaxDriverFrame. It also means `--start` rejecting 21, and `--screenshot` rejecting an empty file name or a frame above kMaxDriverFrame. Any existing argument-parsing tests should pass unchanged.